The test fixtures for the patient/ward tests and the hospital tests each carry their own identical copy of the helper that turns a select's rows into "|"-joined strings with back-end-neutral decimals. Any fix to one copy can drift from the other. Both should use one shared definition, with no change in behaviour.

Right now `patienttest::rows` runs the query through `db::Query`, binds the given pairs, and joins each record's cells with "|". A cell that parses as a number and contains a dot is rewritten with `QString::number(d, 'g', 15)`, so "10.0000" and 10 both read "10". The hospital fixture has a word-for-word copy of the same function. Keeping the two in step by hand is the real problem, since the decimal normalisation is exactly the kind of thing that gets tweaked for one back end and forgotten in the other.

I'll move the function into a shared support header, `support/QueryText.h`, under a `testsupport` namespace. Each fixture gets `using testsupport::rows;`. That way existing calls such as `rows(c, sql, {...})` inside both test namespaces still resolve unchanged, and I avoid editing every call site. The shared version has to keep the same signature, including the defaulted initializer_list of binds, and the same formatting rule. Other copies elsewhere in the tests probably exist and still need a look. The existing tests passing unchanged is the main check. A small test of the helper itself should pin down that "10.0000" reads "10" and that integer cells stay as they are.